The chart builders and the VRD writer are tied to the wizard driver and the whole program context, and the headers are spread across an "app" folder that mixes low-level helpers with wizard state. We want the chart definition separable from the wizard, so builders and file writing can be reused and tested without it.

This test for VRD writing includes the VRD header, the app helpers and program context, the import pipeline from data/ and the chart catalog from wizard/. Its Written helper passes def() straight to WriteVRD, which probably hands over the WizardDriver itself. In the wider restructure, plain helpers go to base/, the catalog to definition/, and the program context, import pipeline and VRD code to wizard/, with the VRD header renamed. WriteVRD is meant to take only the chart's definition data, not the driver.

So I point the includes at the new locations. In Written I pass def().Definition(), which is probably the driver's view of that data. I do this rather than keep an overload that accepts the driver, because such an overload would keep the writer tied to the wizard. The fuzz harness makes the same move, from *context.definition to context.Definition(). The other tests in this file should still compare written text against the same fixed stamp. If any of them now fail, the change in the writer's argument has altered what gets written.